When a wide cross-table is cut into bands of columns for printing, every page gets the tall header row that the upward-reading statistics headers need. That happens even on pages whose band holds only score columns, which need just the short header. Those pages waste vertical room and hold fewer rows than they could, so a large table prints on more pages than necessary. Each band should get a header only as tall as its own columns need, and each page should hold as many rows as fit under that header. Page counts, parts and captions should follow from this.

Today tableSetting works out one header height for the whole table. It asks anyTurnedHeader whether any column anywhere has a turned (upward) header. If so, it uses kTurnedHeaderEms, otherwise kHeaderEms. From that single height it derives setting.rowsPerPage. planPages then multiplies one run count by the number of bands. So when the statistics columns sit only in the last band, every score band still pays for the tall header. The tests spell out the cost. For 60 teams, a score band could hold 44 rows, but every band gets 40. For 99 teams, the score bands could run 44 + 44 + 11, yet each gets 40 + 40 + 19.

The header height really belongs to a page, or more exactly to a band plus the row-header columns that repeat on every page. I will take headerHeight and rowsPerPage out of TableSetting and put a headerHeight on PlannedPage. TableSetting then keeps only what is true for the whole table: points, orientation, column widths and row height. I could leave rowsPerPage in the setting and only adjust it per band. That would keep a field in the setting that is wrong for some pages, and the painter would keep reading setting.headerHeight. Moving the field makes every reader face the change.

In planPages I first build one template page per band. Its columns are the row-header columns followed by the band, which I gather in a small pageColumns helper. Its header height comes from whether any of those columns has a turned header, and it carries the number of rows that fit under that header. The turned check has to include the row-header columns too, because they are printed on every page. Because bands can now have different run counts, partCount can no longer be runs times bands. I add up the runs of each band in this first pass, then make a second pass that copies each template once per run and sets firstRow, rowCount, part and partCount. The last run of a band keeps the min with the rows left. runsOf keeps at least one run, so an empty table still gets one page per band, as before. rowsPerPage keeps its floor of one row.

Other code has to follow. The page painter must use page.headerHeight wherever it used setting.headerHeight: for the header fill, the header boxes, the y of each row, the bottom edge and the rules. paintRules can simply take the PlannedPage rather than a setting and a row count. The header comment on planPages should say that a run of rows is as long as fits under that band's header. Anything else that reads the two removed fields will stop compiling, which is useful, and each such place still needs a look.

There are edge cases. A table with no turned headers gets the short header everywhere and the same pages as before. A table narrow enough for one band behaves as before as well. If the statistics headers land in a band together with score columns, that whole band keeps the tall header, which is correct.

The tests should pin several things. The page-height check in everyCellOnExactlyOnePage should use page.headerHeight, and every cell should still appear on exactly one page. Page counts for 60 and 99 teams need checking, since only the run lengths change and the documented totals stay as they are. Captions should now read "строки 45–88" on the second part of the first score band, while the statistics band still reads 1–40. The comments that explain the numbers should give 44 under the short header and 40 under the upward one.